At start-up every window gets its full set of widgets, even the ones that start hidden, such as the preferences window. The calculator's first paint waits on work for windows nobody sees yet. Hidden windows should get their widgets only when they first show, and still appear complete, with their menu bar and current state.

Today the WindowBinding constructor takes only the platform and the model Window. It creates the top widget and the ContentWidget, then replays every control and a list of window properties: Kind, Title, Background and probably others, likely including visibility. A menu bar is probably attached by the caller after construction. That works while every binding is built up front, long before anything shows. Once bindings are created lazily, at the moment a window first becomes visible, the replay in the constructor may show the window immediately. The first show sizes the frame, so a menu bar attached afterward would not fit it. I will let the constructor accept an optional QMenuBar and call setMenuBar before the control and property replay. A null pointer keeps the current behaviour for windows without a bar.

The platform code that creates bindings has to change too. It needs to defer creation until first show, pass the menu bar in, and the header declaration must be updated to match. A test should check that prefsWin has no top-level widget at start-up while calcWin does. It should check that aboutTavrel never gets one, since the splash bypass closes it at once. After the Preferences command, prefsWin should exist and its bypassSplash checkbox should be visible and built from the model's state.